The alternative-print filter keeps its own private copy of the linear-to-sRGB8 encoding steps. It exists so the per-pixel loop can use a table pointer it already holds. Two copies of the same rounding and clamping logic can drift apart. I want a single shared encoder that hot loops can call with a pre-fetched table, without changing any output.

Today the header's linear_to_srgb8(float) calls linear_to_srgb_table() on every call where v is greater than 0 and below 1. It returns 0 for v that is not greater than 0 (NaN included) and 255 for v >= 1. Otherwise it interpolates the table at v * 8192, with the index capped at 8191, adds 0.5, clamps, and truncates. AltPrintFilter::print_with avoids the per-call table fetch by carrying an anonymous-namespace encode_srgb8 that copies those steps by hand. I'd rather not merge the two by having print_with call the float-only form, since that brings back the table fetch per channel.

So I'm making the table pointer a parameter of the main overload, linear_to_srgb8(const float* t, float v). The float-only form becomes a thin wrapper that passes linear_to_srgb_table().data(). The Rgb overload and its other callers keep the same results. print_with then calls the pointer overload with the enc it already holds, and encode_srgb8 is deleted. The comment should say the pointer form is for loops that fetch the table once. A test should check that both overloads agree across the edge points: negative, NaN, 0, 1, above 1, and values near the top index.